The Lua binding layer only passes record and sequence arguments such as Vec2 by value or const reference. C++ methods that take them by non-const reference cannot be bound, because the argument adapter hands out a const reference. Those methods should be bindable from Lua too.

Right now LuaArgRecord reads a Lua table into a Storage of type T using the given Read function, such as luaval_to_vec2. Its get then returns const T&. A method whose parameter is T& cannot bind to that, so the wrapper fails to compile for such signatures. The Storage is already a local copy owned by the binding, so there is nothing to protect by keeping it const. Returning T& from get lets both const T& and T& parameters bind to it, and by-value parameters still copy from it.

The main caveat is what users see. A method that writes through the reference changes the binding's copy, not the Lua table, and those writes never reach Lua. I'll state this in the comment on the struct rather than try to write back. A test should bind a method that takes Vec2 by non-const reference and check that it compiles and is called with the values read from the table. Existing by-value and const-reference bindings should keep working.